The settings dialog's Help button should open the function manual at the section that matches the tab in front, not just at the top of the manual. For example, the first tab should land on its own section and the second tab on a different one. Users expect Help to explain the page they are looking at. This needs to be pinned by a test that never starts a real browser and never touches the user's own desktop settings.

The panel tests already catch what QDesktopServices would open through a UrlRecorder. The About box test expects the manual as a local file under applicationDirPath plus "/Help/FunctionIntroduce.htm". The settings dialog, frmSysConfig, has a cmdHelp button and an sstTab tab widget. Its help should point at that same file with a fragment that depends on the current tab index. I still need to check how the dialog maps tabs to anchors. The sections I want to pin are Item3 for the first tab and Item10 for the second.

The test opens the dialog from panel->mnuConfig through onNextModal and clicks Help on the first tab. It then switches sstTab to index 1 and clicks Help again before cancelling. Showing the second tab probably starts work that disables cmdCancel for a while. So I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until Cancel is enabled again before the second click. The dialog may read or write per-user desktop files, so I wrap the test in a TempXdgHome to keep the real home untouched.

The test should check exactly two opened URLs, in order. Each is a full QUrl comparison, so the path and the fragment both have to match. That rules out a bare file URL and a URL with the wrong anchor. A companion tray test checks that the dialog carries the tray icon and that Cancel leaves boolSavePlayList unchanged. So Cancel here should also leave the configuration as it was.